When the repair resolves a pending reference in an existing list, it writes the whole value back through the normal insert path. In the large in-memory form, that means the entire value is packed again, even though only one byte changed. This happens for every pointer in the file, so the cost adds up. The caller already knows which leading and trailing bytes of the stored value are unchanged. It should be able to say so and get the same result and the same table afterwards, while the large form packs only the bytes in between.

Today `table_insert` trims key and value to their final lengths and moves the table to rooms or disk when budgets call for it. It then dispatches on the current form: `table_rooms_insert` when rooms exist, `table_memory_insert` in the small memory form, and the disk path otherwise. When the memory budget runs out, it moves the table and calls itself again. Nothing lets a caller pass on what it knows about unchanged bytes, so the rooms form repacks the whole new value for a present key.

I want a rewrite entry point that accepts head and tail counts and otherwise behaves exactly like insert: same return codes (1 new, 2 replaced, 0 refused) and same resulting table. Copying the insert function would drift, especially around the budget-driven move and retry. So I will turn the body into a file-local `insertEntry` that takes an optional pointer to the {head, tail} pair. Only the rooms branch uses it, calling `table_rooms_rewrite`. The recursive retry after `moveToRooms` or `moveToDisk` must pass the pair along, because that move is exactly what can land the table in rooms, where the hint matters. The small memory and disk forms ignore the hint. `table_insert` passes null. `table_rewrite` builds a two-element array on its stack and passes it.

The contract needs stating: head + tail at most vl and at most the stored length. An absent key must still go in as a plain insert, which is presumably the rooms side's job. The caller in `resolvePending` passes `at` and `raw.length - at - 1`. The table test should mix rewrites that keep random head and tail bytes of the modelled value into the insert stream. It should check that rooms and plain tables return the same codes and contents, and keep the same iteration order through every move.